The editor's window tests carry the same setup twice. The keyboard tests and the tests that check work is kept when the editor ends each build the shell, content view, store bridge and application-support folder themselves. Each also has its own copies of "settle" and "press". The copies have already drifted: only the keyboard tests flush deferred deletes when settling. I want one shared way to open and close the real editor window in these tests, so both suites run the window the same way. Each suite should keep only the teardown steps that are its own.

Today EditorKeysTest derives from testing::StoreTest and does everything itself. It points the application-support root at a temporary folder and makes an OfflineWindowServices for the desktop. It builds a StoreBridge and an EditorShell whose factory creates the ContentView, calls finishLaunching, waits for the window to become active, and settles. Its settle() runs Qt events, the store loop, Qt again, and then the DeferredDelete flush. Its press() sends the key to the focus window, or to the active window's handle when the offscreen platform leaves no focus window. EditorWorkKeptTest repeats nearly all of this. It also counts EditorShell::ended, and its settle() skips the DeferredDelete flush, so "closed views are gone" holds in one suite and not the other.

I'm moving the window setup, settle, press and closing into a shared fixture, EditorWindowTest, in its own header, and deriving both suites from it. The settle() there should probably keep the DeferredDelete flush, since the keyboard tests count on closed views being gone. Whether the `ended` counter moves into the shared fixture or stays in the work-kept suite needs a look.

The keyboard suite's teardown has one ordering constraint. Sync Mode requests waveforms, so their analyses must finish while the store still exists. For that reason I keep a TearDown override rather than leaning only on the base one. It clears harness.panels.whileShowing and calls closeWindow(). Then it cancels waveform analysis, waits until the waveform gate is released, and calls StoreTest::TearDown. closeWindow() has to do what the inline code did: drop the shell, flush deferred deletes, drop the bridge. Whether it also clears the application-support root override, or the base TearDown does, needs checking, so the override isn't left set between tests.

In the content view tests, I'm also folding the repeated phone-linking steps into a linkAnnasPhone() helper. Since it returns a reference, its checks become EXPECT rather than ASSERT. Both editor suites should pass unchanged. The keyboard tests whose popups close mid-test are the ones that show whether the shared settle() flushes deferred deletes as before.